The tempo-change fitting work (fitting a ramp to the onsets, fitting the ramp that follows an opening lead-in, fitting a slowing at the end, and finding the first beat of a tempo step) sits inside the audio music analyzer, which already does a lot. It is hard to read, and hard to test without going through the whole analyzer. I want this fitting to live in its own small unit with its own tests, checked on synthetic click tracks, while the driver's phase alignment behaves exactly as it does today.

Today the driver reaches into `ORVAudioMusicAnalyzer`, through the alias `A`, for four fitting routines. `fitRampToOnsets` refines a detected ramp between steady sections. `fitRampAfterLeadIn` places an opening ramp after a lead-in. `fitSlowingEnd` fits a final slowing. `firstBeatOfStep` finds where an old beat length gives way to a new one in `phaseAlignedSections`. Each takes the consensus envelope, the frame length and a placement or pair of tempi plus time bounds, and returns an optional result the driver checks before using it. The driver also calls `A::isUsableTempo`, and that stays where it is, since only the change fitting is moving.

The trouble is where this code lives, not what it does. The fitting has a lot of its own tuning: how far to look for an onset around an expected beat, how finely to step a ramp's start and end, how many beats to judge a step on, and when a fit counts as better than the map it was given. All of that sits mixed into the analyzer. I want it in its own translation unit, with these constants private to it and documented next to the code that uses them.

I'll make it a class of static functions, like the neighbouring `ORVAnalyzerMapPlacement` and `ORVAnalyzerDriver`, rather than loose free functions, so the call style stays the same. I'll keep each signature exactly as it is now. The driver then only needs the new header, a `Fitting` alias, and a new qualifier at four call sites, with the arguments reflowed to fit the wider name. Nothing about argument order, the `std::fmax`/`std::fmin` bounds or `kChangeInset` changes, which keeps the move behaviour-neutral. I considered leaving the routines on the analyzer and only adding tests through it, but that leaves the class as crowded as before.

One helper, `isFinitePositive`, is currently file-local in another analysis source, and the new unit needs it too. Rather than copy it, I'll lift it into the common numeric header as an inline function next to `clampOr` and drop the local copy. I should grep for any other local definitions that would now clash or shadow it.

Beyond this file, I'll need to remove the moved declarations and bodies from the analyzer, look for any other callers of those four names, and add the new source and test to the build. The new unit also needs the envelope-frame helpers and section refinement, and I'll have to check that those are reachable from it without pulling the analyzer back in.

The tests should call the fitting directly on click envelopes with frames of exactly 1/64 s, so the expected times are exact. I'll cover an accelerando, a ritardando, a ramp that is even in beats rather than in time, and a case where the steady tempo before was measured slightly fast. Each should check that start, end and start tempo land near the truth, that the end tempo is left as detected, and that every beat of the fitted map falls on an onset. I'll also check that a map which already meets every beat comes back unchanged, and add cases for the lead-in ramp, the slowing end and a step's first beat.